When the webhook alerts sender is stopped while a request is still in flight, the request ended by the stop can be treated as a failure of the hook. It then counts as a try, may be tried again, and can produce a misleading "fail" note. Stopping should end quietly, with no failure reported. The retry test should also cope with an unexpected extra request instead of reading past the end of its list of canned answers, and should check the notes while the sender is still running.

In WebhookAlerts::Work the worker unlocks, calls Post, and then goes straight to counting the try. It decides whether to try again from the failure text, the final flag and pending.tries against timing_.retry_pauses.size(), and notes a failure when failing_ is not yet set. If the stop is what ended Post, the returned failure is an artifact of shutdown, not of the hook. I plan to take the lock again right after Post and return at once if stopping_ is set. That way nothing is counted, retried or noted. Checking stopping_ only at the top of the loop would be too late, because the failure handling runs first.

The test PostJsonAndTryAgainAsTheAnswerAllows feeds the fake server the statuses 503, 503, 200, 400, 204. Its handler calls statuses.front() on every request, so one request more than planned reads an empty vector, which is undefined behaviour rather than a clean test failure. The handler should answer 500 with "one request too many" once the list is empty, so an extra request shows up in the request count instead.

The test also waits for the four notes only after the webhook's scope has ended, so shutdown is mixed into what it checks. I want the four expected notes, the 503 failure, the recovery, the 400 "not tried again" failure and the second recovery, checked with notes.WaitFor(4) inside the scope, right after the fifth request arrives. The checks on the requests' bodies stay after the scope. Whether some other test covers a stop during an unanswered request without a failure note still needs a look.